The guard that points tests at a nonexistent sound server is defined twice, as identical copies in two separate test sources. Any fix to one copy can miss the other. The tests that need it should share one definition from the common test support header.

Today two test sources each carry their own NoSoundServer. One is in an anonymous namespace beside the tone and decode helpers. The other sits after the pactl fixture header. Both save PULSE_SERVER if it is set, point it at "unix:/nonexistent/pulse/native", and on destruction restore the saved value or unset the variable. Both are non-copyable. The natural home is the shared support header that already declares runCli and runCliWithin, so I move the class there unchanged.

That header then needs <cstdlib> for getenv, setenv and unsetenv, and <optional> for the saved value. The pactl helper header must include the support header now that it loses its copy. The other test file probably already includes it, but I should check. The behaviour stays as it was, so the existing tests that use the guard are enough. At most I could pin down that PULSE_SERVER is restored, or removed, after the guard goes out of scope.